A lookup list can be opened by one window on behalf of another: the window that receives the chosen row is not the window that opened the list. If that receiving window goes while the list is open, whether it is deleted or closed with delete-on-close, the lookup stays up even though the opener is still there. A choice made in it then aims at a window that no longer exists. The lookup should go whenever the window it reports to goes, not only when its opener does, so that a late choice reaches nothing.

Today the test for this behaviour, ALookupGoesWithTheWindowThatOpenedIt, covers two shapes. In one, the opening window is itself the owner: a WindowOwner is set as def.Feuille and also passed to OpenListWindow. In the other, the opening window holds a helper (a RecordingOwner picker, as the filter and parameter windows do) and that helper is the owner. In both shapes the window that goes is the same widget that was handed to OpenListWindow. So the tests only ever show that a lookup follows its opener. They say nothing about an owner that lives in a different top-level window.

The gap is a window that owns a list opened by some other window. The lookup's lifetime is probably tied to the widget passed as the opener, perhaps through parenting or a destroyed or close hook on it. That means an owner in a separate window can vanish and leave the lookup open with a stale target. I need to look at how frmQELListe and OpenListWindow track the owner and make sure the window holding def.Feuille is also watched. That covers both outright deletion and a close that schedules a deferred delete. Since a QPointer-style guard on the owner alone would only stop the call and leave an orphaned lookup open, the lookup itself should close.

For the test I add a third owner kind, AWindowBesideTheOpener. I separate the roles the old code merged into one `caller`. `opener` is what goes to OpenListWindow. `going` is the window that is deleted or closed. `staying` is a separate shown QWidget, held in a unique_ptr, that opens the list and survives the case. The AHelperOfTheWindow branch keeps its CallerWindow with the picker as owner, and it is both opener and going. The WindowOwner branch serves both TheWindow (opener equals going) and the new case (opener is the staying widget). WA_DeleteOnClose and show move onto `going`, and the QPointer `alive` watches `going`.

Each owner kind runs with both Gone modes, Deleted and ClosedAndDeletedLater, so the new case is checked both when the owner is deleted directly and when it is closed and deleted later. The loop already processes events and sends posted DeferredDelete events three times. That covers the close path, where the delete is deferred. The staying opener must outlive the lookup's teardown, so it is released only at the end of each iteration. This also checks that closing the lookup does not take the opener down with it.

The test should pin down that after `going` is gone, `alive` is null and the lookup pointer from FindOpenList is null. A choice attempted in between must not reach the former owner. The existing assertions after the loop probably check this already and should apply unchanged to the new cases.